When a database editor changes the program's acid data in place, the windows that list that data, such as the buffer lists in the design views, keep showing the old entries until something else refreshes them. Those lists should rebuild as soon as an edit is accepted. Open documents should keep their own copies and stay as they are.

ProgramSession currently tells its listeners only about whole-program replacement, through programAboutToBeReplaced and programReplaced, and about display changes, through viewsNeedRefresh. None of these fits an in-place edit. Replacement implies the program object is swapped, and viewsNeedRefresh only redraws, so the design views' buffer lists are never rebuilt. The editor side probably works on a copy made with copyContentFrom or CopyFrom and copies it back when the user accepts. That moment needs its own notice. I am adding a dedicated databaseEdited signal and a public announceDatabaseEdited method so the editor can raise it without reaching into Q_SIGNALS. A separate signal is better than reusing programReplaced, which would make listeners tear down state as if the whole program had gone away.

Documents are meant to keep their own copies, so only list-owning windows should connect to the signal. The database editor still needs a look to make sure it calls announceDatabaseEdited only on accept, never on cancel. The design views need to connect to the signal and rebuild their lists. The CopyFrom test already covers order, stored forms and the kept last id. A further test could check that the signal fires exactly once per accepted edit.